The GUI test client starts with default settings and an empty server list. A real client reads both from its config directory at start-up. Dialog tests, such as one for the setup dialog, need the test client to begin from the same state so they exercise realistic data.

Today the GuiClient constructor builds the loop and core against a temporary directory and sets c.paths from make_config_paths. It then attaches the frame, but it never reads the ini or the servers file. So c.settings, c.profile, c.server.target and c.server.servers hold only whatever their constructors give. A setup dialog test writes identity and server entries and then reloads them with loadini and loadservers. Its starting view should match what a started client would hold, or the dialog edits a state no user ever sees.

I call loadini with false so it neither connects nor prompts, and I draw the port with random_port_draw on c.frame.rng. I discard the return value. Next I call loadservers with settings.szServersFile, because loadini sets that field. Both calls must run after paths are set and before frame.attach, so the frame attaches to loaded state. A test should check that what a dialog saves reads back the same through a fresh load.